The prompt-and-read helpers that program routines call (input_single, input_int16, input_string) share their names with the runtime's input type codes, which are now also spelled input_single, input_integer and input_string. The same name meaning two different things in one translation unit either fails to compile or silently picks the wrong overload. The helpers need distinct names, and every routine that prompts for a number, such as the carbon equivalent, ASTM A-20 and heat input screens, should keep exactly the same prompts, line numbers and behaviour.

Today each routine in this file reads values through input_single(r, line, prompt). That helper prints the prompt followed by "? " on the given line and then runs one statement that reads a typed value. carbon_equivalent asks for six percentages on lines 404 to 409. carbon_equivalent_a20 asks for nine values on lines 507 to 515 and throws away silicon and boron. heat_input asks for maximum joules, amps, volts and a travel speed on lines 601 to 604. None of that logic is broken. The problem is naming.

The helper implementation passes a type code to the runtime's line input. The runtime's codes now appear to be called input_single, input_integer and input_string instead of input_type_single and the others. The helper input_single therefore has the same name as the float type code it passes along. In a file that includes both headers this gives a clash between a function and a constant with the same identifier. At best that is a compile error. At worst it is a confusing overload. I cannot keep both spellings, so one side has to give way, and the runtime's code names look like the established vocabulary.

I rename the helper family instead of the constants: input_single becomes ask_single, input_int16 becomes ask_int16, and input_string becomes ask_string. "Ask" describes what they do, which is prompt and then read, and it keeps them apart from the raw input layer. The internal template input_value also becomes read_typed_line, so that no name starting with "input" is left in the helper layer. That file also switches its keyboard include to key_queue.h, which probably follows a header move elsewhere. I could have namespaced the helpers or qualified each call site. That would still leave two meanings of input_single in readers' heads, so a plain rename seems clearer.

In this file the change is purely mechanical. Every call keeps its line number and its prompt text, including the trailing space in "ENTER A POSSIBLE TRAVEL SPEED ". The two calls whose results are discarded on lines 509 and 515 stay as bare calls with their comments. The speed fallback to 12 on line 605 and the CE formulas on lines 410 and 516 are untouched. The order of calls does not change, so the sequence of statements the routine runs is identical.

Other callers of input_int16 and input_string in routines outside this file have to be renamed as well, or they stop compiling against the header declarations. I should search the whole project for the old names, including any uses of the old input_type_* constants, so that nothing is left half-renamed. Any documentation or comments that mention the old helper names probably need updating too.

A test should drive carbon_equivalent and heat_input with scripted keyboard input. It should confirm that each prompt appears with "? " on the expected line and that the computed values match what they were before. It should also confirm that a zero travel speed still falls back to 12. For the A-20 routine it should check that silicon and boron are still prompted for and still consumed, so that the input sequence stays aligned. A build of every routine file is the main guard against stragglers.